A scan can warn that the grid does not resolve the kink, but it judges the kink at rest. A fast kink is Lorentz-contracted by sqrt(1 - v^2) and can need a finer grid than the check asks for. The scan's warning should account for the fastest speed in its range.

Today RunScanCommand builds a Potential, applies the model, and calls ResolutionWarning with only the half interval and grid size. That judges the static kink's width and the modulation period at rest. A kink moving at speed v is narrower by sqrt(1 - v^2), so near the top of the sweep the grid can fall short with no warning. The resolution check now takes an optional speed that contracts both lengths. The fastest kink in a scan runs at whichever endpoint of the speed range is larger in magnitude. So I pass std::max(std::fabs(o.v0), std::fabs(o.v1)) and add the algorithm and cmath includes.

I take the absolute value because the range can run from a negative to a positive speed. Passing v0 alone would miss a faster v1, and a negative v1 could be the fastest. The option checks in CheckScan and CheckSweep use this same maximum, so the warning and the argument errors agree. A test should pin down two things. A scan whose grid resolves the static kink but not the contracted one gets the warning. A slow range on the same grid stays silent.